The code keeps its own hard-coded list of FFmpeg's MPEG-family encoders, and the second-pass size planning decides separately which encoders it covers. The two can drift apart. I want a single definition of that family, with libxvid still counted alongside it, so the two always agree.

Right now mpegFamily matches the codec's name against a fixed list (mpeg1video, mpeg2video, mpeg4, msmpeg4v2, msmpeg4, wmv1, wmv2, h263, h263p, flv, rv10, rv20) plus libxvid. The comment explains why these belong together: FFmpeg's MPEG-family encoders share one rate control, and they and libxvid take a fixed quantiser and return statistics through the context. The same family is what plansMpegSecondPass has to recognise, and keeping two lists invites a mismatch. I'll build mpegFamily on plansMpegSecondPass and keep only libxvid by name. libxvid is not FFmpeg's own rate control, so it probably has no place in the second-pass planner, but it still needs the fixed-quantiser handling.

I also want to drop the <cstdio> include, but first I need to check that nothing left in the file uses it. A test should confirm that every encoder in the old list still counts as MPEG-family, that libxvid does, and that an encoder outside the family does not. If plansMpegSecondPass covers a different set of names than the old list, that needs a look first.